Finding the next timer due is costlier than it should be. Every time the scheduler advances, and every time it is asked when the next tick falls, it walks all registered timers and reads each one's enabled flag, interval and due time through a pointer. Levels with many timers, most of them idle, pay for this on every step. I want that search to be cheap. Behaviour must not change: the same timers fire in the same order, ties still go to the first created, disabled or zero-interval timers never fire, and quiet timers are still filtered as before.

Today `Scheduler` holds its timers only in `timers_`, a vector of `Timer*` in creation order. `NextDue` loops over it and, for each timer, checks `enabled_`, `interval_ > 0` and the quiet filter before comparing `due_`. `AdvanceTo` does the same scan on every pass of its loop, keeping the earliest timer due at or before `time`, with a strict `<` so that the first created wins a tie. Each pass of either scan touches scattered `Timer` objects, and most of those timers cannot tick anyway.

My plan is to keep a second vector, `dues_`, beside `timers_`. It holds each timer's next tick, or a `kNever` sentinel (the largest `Millis`) when the timer is disabled or has no positive interval. Finding the earliest timer then reads one contiguous array of numbers. I scan it for the minimum with a strict `<`, which keeps the first-created tie rule. Only after the scan do I check whether that minimum is at or before `time`. `NextDue` dereferences a timer only to read `Quiet`, and only for entries that are not `kNever`. I also considered a heap. It would make the order of timers with equal due times harder to reason about, and it would need position tracking through every enable and disable. For the small counts involved, a flat array is the simpler choice.

The cost is keeping the array in step. Each timer learns its `slot_` when it registers. `Unregister` erases both vectors at that slot and renumbers the timers after it, which replaces the plain `std::erase`. A single `Sync` recomputes one entry from `enabled_`, `interval_` and `due_`. I must call it wherever any of those change: after `AdvanceTo` moves `due_` forward by the interval and before `Fire` runs (the handler may change the timer again), in `SetEnabled` after the state actually flips, and in `SetInterval` when a scheduler is attached. A timer with no scheduler has no slot, so nothing is synced for it. I still need to check the rest of the code for any other writer of `due_`, `enabled_` or `interval_`. A missed write would leave a stale entry, and the timer would fire wrongly or never. A due time equal to `kNever` itself would read as "never", but that is far beyond any real clock value.

Tests should pin down the following:
- two timers due at the same instant fire in creation order;
- disabled and zero-interval timers never fire and do not affect `NextDue`;
- removing a timer from the middle leaves the ones after it firing on schedule;
- re-enabling, or changing the interval while enabled, reschedules from `Now()`;
- a handler that disables its own timer stops further ticks;
- quiet timers are skipped by `NextDue(false)` but counted by `NextDue(true)`.